The account dialog saves an account number that another account already uses without saying anything, so two accounts can end up with the same number by accident. When the typed number matches one held by another account, the dialog should ask first: "Another account already has this number. Save anyway?", as a Yes/No question. Answering No should leave the dialog open with the cursor in the number field and nothing saved. Answering Yes should save. Numbers count as the same only when they match exactly as stored, spaces and letter case included.

As I understand the dialog today, pressing Enter with a valid record accepts it without checking the account number against anything else, and it probably has no way to know the other accounts' numbers at all. So whoever opens it has to hand it the list of numbers other accounts hold, and the dialog checks against that list before accepting. I would not refuse a duplicate outright. Sharing a number may be deliberate, so the right response is a question with a way to go on, not an error.

The match has to be exact against the stored form. Trimming blanks or folding case would flag numbers that are in fact stored differently, and the check is about what ends up in the file. So "12-345 " is not "12-345", and "ab-1" is not "AB-1". On No, the dialog stays open, focus moves to the accountNumber field so the user can fix it, and record() still returns the stored record. On Yes, the dialog accepts, and the record carries the new number along with any other edits. A No followed by a second Enter must ask again and not remember the earlier refusal. A number that nobody else has must raise no message at all.

The test I am writing is data-driven. It gives the dialog the other numbers "77-1", "AB-1" and "12-345", retypes the number and the name, and presses Enter once per scripted answer. After each press it checks the exact question text, the YesNo buttons and the Question icon, and after No it checks the focus and the unchanged record. The rows cover No then Yes, Yes straight away, a trailing blank, a case difference and a number of its own. In every row the final record must hold the typed number and the name "Savings" with everything else intact. Callers that open the dialog still need a look, so they pass the other accounts' numbers.